Recovering a file from a FAT scan is too trusting about where it reads from and where it writes to. A copy that fails halfway is left under the requested name, so it looks like a good recovered file, and a file with nothing recoverable still leaves an empty file behind. Extraction silently overwrites an existing file at the target. If drives are renumbered after the scan, it may read the right sectors from the wrong disk and report success. Wanted: incomplete output clearly marked as partial, empty failures leaving nothing, existing files untouched, reads following the scanned volume, and error text that says which of these happened.

Today a failed extraction still leaves its output under the name the caller asked for. In the clusters-outside-the-volume case, the file that could not be read at all leaves an empty file at "far". The file that runs past the last cluster leaves its first 512 bytes at "tail". An unreadable sector inside a file leaves the first 7 × 512 bytes at "big". The return value is -1 in every case, but anyone looking at the output folder sees a file with the right name and cannot tell it is truncated. That is the wrong result for a recovery tool: an incomplete file has to look incomplete.

I want the result on disk to match the return value. On success the file goes to the requested name. On a short copy, the bytes that were read are kept, but under the target name with ".partial" appended, and nothing is left at the plain name. When nothing was read, nothing is left at either name. The error should say what went wrong and where the leftover is. For the unreadable sector that means a message starting "the volume could not be read after 3584 of 20000 bytes", and for a file cut short it ends with "; kept as " followed by the partial path. I prefer keeping the partial bytes to deleting them, because they can still be useful, provided the name says what they are.

Extraction also writes over whatever is already at the target. In the refusals test, asking to extract to "ok" when that file already exists has to fail with an error ending in "already exists", and the existing 10-byte file must be left as it was. A missing folder should give an error ending in "no such file or directory" rather than a bare -1. This breaks the concurrency test as it stands: it extracts into the same two names twenty times each. It needs a fresh name per iteration, made by appending the loop index. What it checks, that two threads never mix each other's data, does not change.

The larger problem is the source. The recovery object holds a volume found during enumeration, and later reads probably go through a drive number or device name. If images are detached and reattached in a different order, the same number can point at another disk. To test this I build two images with the same FAT layout and different contents, so reading the wrong one would pass every size check and only the bytes would differ. I scan a, then reattach b first and a second, and call disk_table_rescan. Extraction must return pattern variant 1, meaning it read a, and source_problem must be empty. Then I detach a, leaving only b, and rescan. Extraction must fail with an error containing "is gone", source_problem must be non-empty, and no "gone" file may be created. Refusing is better than falling back to whatever drive now has the old number.

The new test needs the disk table and volume enumeration directly. It also needs the image attach and detach helpers, QFile, and std::find_if to pick a's volume by its device_name, which is the image path followed by "@0". It has to call disk_table_shutdown and detach all images at the end so it does not affect other tests.

Other parts of the project follow the same rules. Raw-scan extraction uses the ".partial" name, and saved scan files gain an identity section. Their expected sizes have to change, and callers that used to overwrite a file now need their own paths. I will check each caller that writes to an output path for any that still assume it may overwrite.